Right now the task-force view loads its crosshair overlays as off-screen bitmaps, so the aim marker draws as an opaque white square. It also never supplies a pool for the units the main view draws, so the tactical map has nothing to bracket or pick from. The aim marker should show the real crosshair texture, in the tick the turret aimed. The map should receive its visible units from the renderer. The view's creation test should check both.

CreateTFView now sets markerTick to FrameCounter - 1, and the header pairs that field with a renderFlag for an "order marker". The aim state already has aimTick and aimOnTarget, though, so those two fields duplicate it. I drop them and let the marker key off aimTick: it shows only when aimTick equals FrameCounter. The creation test should then expect aimTick to be 499, meaning no marker before the first aim. The overlay tests also set aimTick now. The crosshairs come from dxgl_ReloadBitmap. Bound to a texture stage, that surface draws as a white square, so I load them with LoadBitmapTexture instead. Their black parts add nothing under additive blending.

tacticalPool exists on the view but nothing creates it. I create a 256-unit pool in CreateTFView and point the renderer's VisibleUnitsPool global at it, so the renderer fills it with what the main view draws. In DeleteTFView I clear the global before deleting the pool, but only if it still points at this view's pool, so nothing is left dangling. The test should assert the pool is non-null, that it equals VisibleUnitsPool after creation, and that the global is null after deletion. That needs ConstructDraw's header.